The run tag lives in the scratch-file code, even though it names all of a run's own files, hidden ones as well as scratch ones. Code that only deals with output names has to depend on the scratch-file module just to get the tag. The tag, along with the shared "cannot create" message, should sit with the rest of the output-name handling. The tag's behaviour should stay exactly as it is.

Right now GetRunTag and SetRunTagForTest are declared in the scratch-file header and defined in its source file. The tag is built lazily into a file-local g_RunTag. The seed is the pid times a constant, XORed with the time and, when std::random_device works, with two of its draws. An mt19937_64 seeded from that picks 8 characters from a-z and 0-9. The scratch file also includes outputfiles.h, and the includes cstdint, ctime and random are there only for the tag. The tag names a run's hidden files too, not just its scratch files, so it belongs with the output-name code. I'll move the definitions and g_RunTag unchanged into the outputnames source file, next to OpenClosedStdStreams. I'll declare them in outputnames.h, whose header comment needs to say so.

While I'm there I'll add DieCannotCreate, so every path that cannot create a file gives the same "Cannot create NAME, errno=E TEXT" message. The scratch file then includes outputnames.h instead of outputfiles.h and drops the tag-only includes. I still need to check whether scratchfiles.cpp used anything else from outputfiles.h. I also need to find the callers that picked the tag up through scratchfiles.h and point them at outputnames.h. Tests should confirm that SetRunTagForTest still fixes the tag and that scratch names still carry it.